Showing the lesson browser is slow when the user folder holds many lessons, because the folder seems to be read in full every time the browser opens, even if nothing in it has changed. The user folder can hold thousands of lessons, so this cost comes back on every showing. The browser should reuse what it already knows when the folder is unchanged. A lesson saved into the folder or deleted from it since the last showing must still appear or disappear the next time the browser opens, with the first entry selected as it is today.

Each call to LektionenBrowser::Show appears to list the user folder again and rebuild the entries. With a handful of lessons nobody notices. With thousands, it is a directory scan plus per-file parsing on every showing, and users reopen the browser often. The fix in the browser and the platform file layer is to keep the last listing and read the folder again only when it has changed. Before relying on a change marker, such as the folder's modification time, I still need to check how reliable it is on each platform.

I prefer this to a cache that is cleared only when the program itself saves a lesson. Lessons can be added or deleted outside the program, and a clear-on-save cache would silently show stale entries in that case. A file watcher would also work, but it is more machinery than needed, since the browser only has to be right at the moment it is shown. Asking the folder whether it changed at each showing keeps correctness and still saves the expensive part.

To test this without timing, I need a way to count how often a given folder has actually been read. The platform file-name layer seems the right place for such a counter, keyed by folder path. UserPfad ends in a separator, so the test strips the last character to get the folder name the counter is keyed on. That depends on how the platform layer normalises paths, and I should confirm it.

The new test in the dialog tests first shows the browser once in practice mode to prime it and records the reading count. It then runs three cases: nothing changed, a lesson c.RHL named Gamma saved, and b.RHL removed with std::filesystem::remove. Before each case it hides the window, applies the change if any, and shows again in Modus::Leer. It checks the full list, that index 0 is selected, and that the count rose by exactly one when something changed and by zero otherwise. A table of cases with a std::function for the change keeps this compact; that needs <filesystem> and <functional>. The removal case matters as much as the addition: a cache that only merges in new files would keep Beta listed. The selection check guards against the reused listing keeping an old selected index. An edge case I keep in mind is two changes within one tick of the file system's timestamp resolution. The tests write and delete in quick succession, so if the marker is too coarse the test will show it.

Separately, the test fixtures drive dialog gadgets through seiten helpers such as klick, waehle, enter and schliessen, and free windows in TearDown. These pass global gadget pointers like LektionenBrowser::ListBox, the Button array entries, InfoFenster::Window and Mdi::Window into code that acts on them. I am routing those pointers through Arrange, as the fixture already does when it resets them to nullptr, so that using a global to arrange or drive the test is marked consistently. The same wrapping goes into the other dialog, hearing-page and mode-switch test files, including the fenster, innen and okKnopf helpers.

Pure reads made for assertions, such as isHidden, isPressed or entries listed, stay unwrapped. The level-filter test still has to pass unchanged in meaning: a filter chosen before hiding must still apply at the next showing even when the listing is reused.